Every window allocates a full pixel table for its snapshot when it is created, even if the window never prints or carries a gallery picture over to the main canvas. That memory is wasted. A window that never prints or edits should hold no table, and printing and painting should behave as before.

Right now the Snapshot constructor sizes cells_ to lastX times lastY and fills it with platform::kNoColour. So each window pays for the whole table up front, though only take, paint and at ever read it. I want to defer the allocation: the constructor keeps only the bounds, and take resizes cells_ before its row loop. Because take writes every cell, copying what lies on the source and -1 for the rest, a plain resize is enough and does not need a fill value.

With the allocation deferred, an empty table becomes a real state. at must return kNoColour instead of indexing into an empty vector. paint must treat the target as having no rows to set, so I clamp its lastY to 0 when cells_ is empty. It still loops through lastY_, probably so progress is reported for every row. Tests should pin four things: at returns kNoColour before any take, paint before take leaves the target unchanged, a second take reuses the table, and results after take match the old behaviour.